The real QR generator writes its images into the program folder's tmp, and other operators can put links in that folder. If someone places links under the image names, or under the temporary names a generator might use while writing, the generator can write through them into a file owned by whoever runs it. We need every image to end up as a plain file of its own that decodes to its code, with the linked file left untouched and the run still succeeding. This has to hold even when the links keep reappearing while the generator runs.

The tests in this file run the real generator jar against a test workstation. They check that it writes only into the program folder's tmp, that each JPEG decodes back to its code, and that a program folder whose name the code page cannot hold still works. No test covers tmp being shared with someone who can place entries in it. The generator probably opens the image path directly, or writes to a fixed hidden temporary name such as "." + code + ".jpg.tmp" and then renames it. Either way a link already sitting at that name gets followed, and the write lands in the link's target.

The outcome I want is this: each image is written under a fresh name that nobody could have guessed, then renamed onto its final name. A rename replaces a link that is already there and does not follow it. That handles both kinds of planted link. A link at the final name is simply overwritten by the rename. A link at a predictable temporary name is never opened, because that name is never used. Checking each name with a stat before opening it would leave a window between the check and the open. Deleting links first would leave the same window. The fresh-name-and-rename approach removes the window.

The test has to make the race real. I will create a file in a private temporary home through writeOwnFile. I will link all 40 image names to it before the run. A background thread then keeps calling symlink at every code's ".jpg.tmp" name for as long as the generator runs. symlink fails quietly when the name already exists, which is fine, because the thread only needs to keep trying. After the run and the join, the test asserts four things: exit code 0, unchanged bytes in the linked file, no image that is a symlink, and every image decoding to its code. The new includes for this are atomic, thread, unistd.h for symlink, and QFileInfo. The helper headers for fakejava and otheruser bring in writeOwnFile and probably programScratchTemplate.

Something else has to change alongside. Process starting now refuses a java whose folder, or a folder above it, others may change, and a sticky world-writable folder like /tmp counts. The folder test writes its java wrapper into a default QTemporaryDir, which probably sits under such a folder and would now be refused. That test needs its runtime dir created from programScratchTemplate() instead, so it starts from a place only the runner may change. The scripts in the process tests move to a scratch folder for the same reason.

What I want this test to pin down is not following links, not refusing them. The generator should still produce every image and exit cleanly even when links are present. The linked file must stay byte for byte as it was. Checking isSymLink on each final name confirms the planted links were replaced rather than written into.